The formatting of a run's values and of distances along the beam with their units, such as "565.0157 Kips*ft." or "50 ft.", is private to the table-text code. Other code that needs the same text has to copy the logic. It should be possible to reuse this formatting so values read identically everywhere.

Right now valueText and distanceText sit in the anonymous namespace. valueText turns force quantities into the display unit through displayForce with units.kilo. It then adds either the bound-table unit label or the normal value unit label, and the boundTable flag picks which one. distanceText adds lengthUnitLabel(metric) to the plain number. Nothing outside this translation unit can call either function, so another caller would have to duplicate the unit choice and the force conversion, and the two copies could drift apart.

I'll move both functions out of the anonymous namespace into tev and declare them in the header with short comments. The default argument boundTable = false belongs in the header declaration only, so the definition drops it. Their behaviour stays exactly the same. I should check that no other translation unit already defines functions with these names in tev, because they would now clash at link time. A test should pin the output for a force quantity in both kilo and non-kilo units, for both settings of boundTable, and for distanceText in metric and imperial.